Several chain-effect test files each define their own identical timeline-case struct and repeat the same loop that plays a case from a clean task list, checks its rows, checks its total spawns and checks its event counts. The copies are drifting: one fixes the id in the loop, and the frame limits differ. Move this into the shared chain fixture so each test lists its cases and hands them off.

Today every derived test of ChainTest except caster fire declares a local Timeline struct with id, step, rows, spawns and counts, then loops over the cases. The loop calls ResetEffectTasks, builds a ChainTrace, calls Play, forms a "id N at 1/M" label via lround(1/step), and runs ExpectTimeline plus EXPECT_EQ checks on Spawns and on Count per event. Apart from caster fire, the copies differ only in the frame cap: 400, 500, or Play's default. The caster-fire test's struct has no id or spawns field and passes 55 to Play directly. I'll put the Timeline struct and an ExpectTimelines(cases, maxFrames = 400) member in ChainTest itself, so nested use via the alias just works. The header then needs <cmath> for lround and <utility> for pair.

The callers then shrink to ExpectTimelines(cases). Critical burst passes 500. Cross-star used Play's default, so I should check that 400 matches it. Caster fire gains id 55 in each case, plus a shared constant for its spawn total, which it probably did not assert before. The tests should behave as before, except caster fire now also checks spawns.